Opening a monitoring file from the main window's Open command should replace the whole current configuration. Today, when the chosen file is missing, the configured devices stay in place and a message naming the file is shown. Instead, the devices should be cleared and only the fixed message "Arquivo não existe!" shown, so loading a monitoring file behaves the same every time.

Today `ItemOpenClick` checks whether the chosen file can be opened before touching anything. When it cannot, it shows one message that contains "forno.mon" and leaves the stored device list alone: "Forno" is still found and `g_DeviceList` still holds one entry. That treats a failed open as a no-op. I want opening a monitoring file to be a replace. The current devices are dropped first, and only then is the file read. A missing file is therefore reported after the old configuration is already gone. Checking existence up front would look friendlier, but then a missing file would be the one case where the old configuration survives an Open, and I want it handled like any other failed load.

The test should pin down two things. First, the message list equals exactly the single text "Arquivo não existe!", with no file name and no second dialog. Second, "Forno" is no longer found once the device list lock is taken. I will drop the old size check. Missing and empty files on the live monitoring windows probably need matching coverage in the form tests.